The multi-view screen runs one Player per tile, but today every Player writes the once-a-second supervision lines ("mpv codec=", "mpv vo=") to the log. With up to four tiles the log fills with near-duplicate lines, and the main tile's diagnostics get hard to follow. Only the main tile should write these lines. The multi-view also needs some way to see how many pictures each tile has actually drawn into the window, so that it can judge each tile's frame rate.

Right now `Player::CodecLogAndCatchup` always builds its `CatchupProbe` and writes the "mpv codec=" line with `WriteLogF`. `StateLogAndStall` writes the "mpv vo=" line every time it runs. Once the multi-view adds extra Players, each one runs this same supervision, so the log output multiplies by the tile count. I'll add a per-Player `diagnosticLog_` flag that defaults to true, so the single-player path keeps logging as it does now. A small `SetDiagnosticLog` setter lets the multi-view desk turn it off for the tiles beyond the main one.

Only the `WriteLogF` calls get the flag check. I won't wrap the whole functions. The probe properties still have to be read because `CatchupStep` uses them. `timePos` and `pause` are probably used later for stall detection. Catchup and stall handling must keep working on muted tiles, and only the text output goes. The catchup early return on `!playback_.catchupActive` stays where it is, after the log line.

For the frame count, `FirstFrameWatch` wraps the video layer and sees every `Render`, so it is the natural place to count. It gets a `Rendered()` accessor. `Player::PicturesRendered` forwards to it, and returns 0 when `frameWatch_` is null, because a Player that was never attached or has been shut down has no watch. The counter's increment in `Render` still needs a check in that file. A test should pin down three things: a Player with logging off still does catchup but writes no "mpv codec=" or "mpv vo=" lines; a default Player still writes both; and `PicturesRendered` is 0 before attachment.